Several rule-binding functions (call options, numbering, test channel, channel plan) each hand-write the same small lambda that wraps a rule in a form event handler capturing the program state. Both the state-only and the sender-taking variants are repeated with copy-pasted function-pointer signatures. I want one shared way to hook a rule to a control's event, so each binder stays short and they all bind the same way.

Right now bindCallOptionRules defines a local `on` lambda that takes a `void (*)(ProgramState&)` and calls `form.on` with a closure capturing `&state` and the rule pointer. bindNumberingRules does the same, and adds a `bindExit` variant whose rule also receives the sender control. The test-channel and channel-plan binders repeat this inline, even writing one-off closures per call. The problem is duplication, not behaviour. I'll add two overloads of a `bindRule` helper next to `bindDigitFilter` in the shared rules code, with `StateRule` and `SenderRule` pointer aliases, and make each binder forward to it. I'm keeping the local `on` and `bind` lambdas so their call lists stay untouched.

Overload resolution is the edge case. Plain function names like ChangeChannelUp convert to exactly one alias, so the call is unambiguous. The captureless lambdas in the channel plan's `onExit` would need a look if they are ever passed straight to `bindRule`. Handlers must still capture state by reference and the rule by value, exactly as now. A test should fire an event on a bound control and check that the rule runs, with the right sender for Exit rules. I'm also tidying the column alignment of the kMessageDefaults table.